When an animated wallpaper redraws, there is no way to see which parts of the frame each object is allowed to change. That makes it hard to judge whether partial redraws are correct or wasteful. The player should take a `--show-damage` option, both for normal playback and for offscreen rendering with `--render`. With it, each object's possible change area is outlined in magenta. The usage text should document the option.

Right now ParseCommandLine knows `--window` and `--verbose` for playback and a group of render options that fill `line.render`. It ends by copying the document into `line.render.document`, so the render path sees the same file. Nothing carries a damage-visualisation request to the player. The drawing side is handled by a setter on WallpaperPlayer, which both ManagerApp::StartSequence and RenderOffscreen call. The parser only has to record the flag and hand it to both paths. I'll add a `showDamage` bool to CommandLine and another to OffscreenOptions. The flag is accepted in any position, like `--verbose`. After the loop I copy it into `line.render.showDamage`, the same way `document` is copied, so it works before or after `--render DIR`. ShellOptions also needs the field, and RunPlayer sets it from the parsed line.

The usage string needs the option in both synopsis lines and one description line. The help should say plainly that the outline is magenta. The test extends the play case so `showDamage` is true when given. It also checks the flag defaults to false when absent, and that `--render out --show-damage` sets `render.showDamage`, which pins down the copy at the end of parsing.